The INI class that scrambles setup.ini values and its key constant carry "Crypting" names with a leftover "T" prefix. The names suggest encryption, while the code and its comments describe scrambling, and the key's name says nothing about what it is for: it is the key every setup.ini user passes. I want the class, its header and the key renamed to say what they do, with every caller and test updated. Stored files must stay byte-for-byte readable.

Today `TCryptingIni` derives from `IniFile`, takes a key through `SetKey`, and scrambles values on the way to the file. `kCryptingIniKey` (0x5A3C) is "the key every setup.ini user passes to SetKey", and `SettingsFile` is a thin subclass that applies it. The comments, the `ScrambleString`/`UnscrambleString` functions and the fuzz test all speak of scrambling. Only the header, class and constant names say "crypting", and the `T` prefix matches nothing else around them. I will rename the header, the class and the constant in one go and leave no alias behind. Keeping both names would only let new code grow on the old ones. This file's SettingsForm tests are among the users. They build the class directly, set the key, and write or read `init_test` and `PassiveMode`, so they need the new include, type and key name. I could switch them to `SettingsFile`, but spelling out the key keeps the test's view of the stored file separate from the helper under test. So I'll keep that pattern.

Nothing about behaviour may move. The constant's value and the scrambler's multiplier and addend stay exactly as they are, because any change makes existing setup.ini files unreadable. The existing `StoredTextOfKnownValues` test already pins the scrambled text for fixed inputs, and it has to keep passing with only the identifier changed. The CLI test, the fuzz target and the scrambler tests need the same mechanical update, with includes kept in alphabetical order.